Writing results to an output path that is a symbolic link replaces the link with a plain file, and naming a device or pipe (such as /dev/null) as output is mishandled. Writes should go through links to their target and stream straight into devices and pipes.

Today every output is staged under a temporary name, final name plus ".mogem-tmp." plus the pid, and is renamed onto the final path. That rename swaps out a link, and it cannot work for a character device or a FIFO. I plan to resolve the path first. A link is followed to its real target, and the temporary file sits beside that target. Anything that is not a regular file is opened and truncated in place, with no rename and no fsync. A dangling link is still replaced like a file that does not exist yet. Error messages keep using the name the user gave.

Because temporary names now derive from the resolved target, the interrupt test's helper should stop matching any file that merely contains a fragment. I want `appears` to wait for one exact name using the scratch dir's `exists`. `WhileWriting` should then wait for "labels.probs.mogem-tmp." followed by this run's pid, so it cannot be fooled by an unrelated file. Further tests probably belong here: output through a link keeps the link and fills its target, and output to /dev/null succeeds.